The graph view keeps each axis's settings as a parallel set of X- and Y-prefixed fields: title, scale type, auto-scale flag, low and high, min and max, step, margin, tick ratio and scale-valid flag. The scale type is a free string ("Log" or "Linear"), and the calculation mode is a bare int. Code that handles either axis has to pick each field separately with a ternary, so it is easy to pair an X value with a Y value, and a mistyped type string fails silently. Each axis should be held and passed as one value with a typed scale and typed mode, and the graphs should draw exactly as they do now.

Today the tick layout takes a GraphView and a bool xAxis and picks every field on its own: XScaleValid or YScaleValid, XLow or YLow, XHigh or YHigh, XType or YType, XStep or YStep. It decides a log axis by passing the type string to IsLogAxis. DrawTicks reads XTickRatio and YTickRatio by name, and DrawTitles reads XTitle and YTitle. The same pattern runs through CheckAndScaleAxes, ResetGraphView and ApplyModeAxes. Each function holds a copy of the X block and the Y block, and nothing ties the two copies together.

The cause is the flat layout of GraphView itself. Once the axis fields are grouped into one struct per axis, the tick layout can bind a single const reference to either g.X or g.Y, check ScaleValid on it, and read Low, High, Step and Type from it. That one choice replaces five ternaries, and an X range can no longer be paired with a Y step. I'm making the scale type an enum with Linear and Log, so a log check is an enum compare and not a string match, and a typo no longer slips through. The calculation mode passed to ResetGraphView and ApplyModeAxes becomes the CalcMode enum with EJ and JcB, in place of 0 and 1.

I could keep the flat fields and add small accessor helpers that take the xAxis flag. That would leave the duplication in the struct, in the reset code and in the tests. It would also keep the type as a string. Grouping the fields fixes the layout at its source. The field defaults move into the new axis struct unchanged: Log type, auto-scale on, a margin of 0.3 and a tick ratio of 0.01. The comment on ScaleValid moves with it.

The rename touches every reader and writer. In this file that means LayOutTicks, DrawTicks and DrawTitles. Outside it, CheckAndScaleAxes, ResetGraphView, GetPlotGeometry and ApplyModeAxes all need the same renaming. The graph tests now build views with AxisScale values and call ResetGraphView with CalcMode::EJ or CalcMode::JcB. IsLogAxis probably loses its callers; I should check whether anything still uses it before I drop it. Any code that parses axis type strings from settings or a UI needs a look, because it must now map text to the enum. The rule of drawing ticks only when ScaleValid is set has to carry over exactly, including an axis left invalid when an earlier axis fails its check.

Tests should pin that behaviour stays the same. Resetting with JcB gives a Linear X axis, a Log Y axis and the titles "B(T)" and "Jc(A/m^2)". Resetting keeps the manual Min and Max. CheckAndScaleAxes rounds the example ranges outward to the same Low, High and Step. MapX and MapY return the same pixels, and the known plot area from the defaults is unchanged.